When there are several windows, an easy camera decides whether a mouse press pans or orbits by checking whether the pan key is held on the current window. That can be the wrong window. A pan key held in another window should not turn a press on the camera's window into a pan. The key should be read from the events the camera is attached to.

Right now ofEasyCam::mousePressed passes ofGetKeyPressed(panKey) into of::priv::pressCamera. That is a global query, so it probably reads whichever core events are current at that moment. When a press arrives on the camera's own events while another window's events are current, the pan decision comes from the wrong window. The only events that call mousePressed are the ones the camera hooked onto, so those events should answer the question. I'll read hookedEvents->getKeyPressed(panKey) and treat a null hookedEvents as "not held" rather than falling back to the global lookup. Keeping the fallback would bring the same mixed-up behaviour back.

The test should build two ofCoreEvents objects. It hooks the camera onto one, then makes the other current. It runs the case twice: once with 'm' pressed on the current events and once with it pressed on the hooked events. Each time it presses and drags on the hooked events. When the key is held on the camera's own events, the press pans, so orientation stays the identity quaternion. When the key is held on the other events, the press orbits and the orientation changes. The test resets the current events afterwards.